The add and edit item windows share one set of item fields, but that shared code decides where every caption, box, list, picker and button goes. Each window can only shift the whole block down by a starting offset, and the one width that differs, the Model box, is special-cased inside the shared code by window kind. I want each window to state where its own controls lie, in twips, next to its other placements, with the positions unchanged. I also want the calls that fill a particular text or rich box to name the box rather than pass a bare number.

Today the constructor takes the window, the kind and a `top` in twips. It builds the ten captions, the six line edits, the room combo, the date picker, the two rich boxes and, as I read it, the buttons, all at offsets worked out from `top`. The header comment says the windows differ in their character limits, the Model box width and the missing-room message, so the width difference sits in the shared code keyed on `Kind`. That makes the shared code the only place that knows the geometry, and any layout difference between the windows becomes another branch on the kind. The same work elsewhere already passes a rectangle in twips (`TwipsRect`) to `Twips::Place`, `WindowParts::Heading` and `WindowParts::Button`, so the field set is the odd one out.

I want the geometry handed in as a value rather than another flag. The value is a small aggregate of rectangles: ten captions, lblData(0) to lblData(9); six text boxes, txtBox(0) to txtBox(5); the room list; the date picker; the two rich boxes; and Save, Clear and Exit. Each window then keeps a constant with designated initialisers next to its other placements. For the edit window the first row stays at 2040 and Model gets 4095 against 4035 for Name, so the Model difference becomes plain data. `Kind` stays, because the limits and the missing-room text still depend on it. The constructor grows long, so I'll split it into private steps: make the captions, text boxes, room list, date picker, rich boxes and buttons, then place everything, then link focus and keys. A single `fieldsInOrder` gives the Tab order, Item Name to Notes, so the focus wiring and the caption highlighting share one ordering.

For the box indices I'll add `TextBox` and `RichBox` enums with `size_t` underlying type. They still index `txtBox` and `rtBox` directly, and `ShowText` and `ShowRichText` take them instead of `int`. Callers that pass literals or loop counters will need updating. Those call sites, and the add window's constructor, still need a look so the add window's layout values match what it shows now.

A test should check that each window's controls land at the same pixel geometry as before for a known twips scale. That includes the wider Model box on the edit window and the room list's 360-twip height. It should also check that the Tab order still runs from the list view into Item Name and then through the fields to Notes, and that `ShowText(ModelBox, …)` fills the Model box.